The constructor of the cheque movement dialog, TFChequeMov, is one long block. It builds the grid, the buttons and their connections, the context menu, the layout, and the key handling all in one place. That makes the dialog hard to read and hard to change. Sibling dialogs are being brought to a shape where each of these concerns sits in its own piece, and this one should follow. Nothing visible may change: same widgets, same shortcuts, same context menu, same sizing from the grid's column widths. Only the code should become easier to follow and maintain.

Right now the TFChequeMov constructor sets the object name and title, then does everything else inline. It builds GridCheques on the QViewCheques dataset and sums the column widths into a local largura. It sets the grid's minimum width from that sum. It creates the four action buttons plus BtnSair and wires them, with a row activation on the grid calling BtnAlterarChequeClick. It builds PopupMenu and hooks it to the grid's customContextMenuRequested. It lays out the grid above a horizontal row of buttons and resizes to largura + 44 by 340. Last, it installs a ui::KeyPreview that maps F2 and the other keys. All of this lives in one scope, so the phases are hard to tell apart.

I'll cut it into private member functions along those seams: montarGrade, montarBotoes, montarMenu, montarLayout and montarTeclas. The constructor calls them in the same order as before. Other dialogs, such as TFPesqChPagar and TFParcelasMov, are getting the same names, so keeping them here makes the forms read alike. The one value that crosses phases is largura. I'll have montarGrade return it and pass it into montarLayout as a parameter. I'll add a header comment saying the return value is the grid's width in its columns. Storing it in a member would add state for no gain. Recomputing it in montarLayout would risk drifting from the value used for the minimum width.

Order matters. montarMenu sets the context-menu policy on GridCheques, and montarLayout adds GridCheques and all the buttons, so the grid and buttons must exist first. Keeping the call order grid, buttons, menu, layout, keys keeps every member pointer set before it is read. Member pointers such as BtnImprimir and PopupMenu are already fields, so splitting the code loses no locals other than largura. I still need to check whether anything else in the old constructor body used a local that now straddles a boundary. The header needs the five declarations, placed under private next to reabrirLista and localizarCheque.

There is no behaviour change to test beyond regression. A check should show the dialog's grid, buttons and menu actions with the same object names and texts, and the F-keys still firing. The initial size should still follow largura + 44 by 340, and the grid's minimum width largura + 24.